Exporting large tables to text files spends too much time per line. Every record line is first assembled in full and only then handed to the file writer, which copies it again and, for Windows-1252 output, converts it in a second pass. The export should write each line into the output once, with no extra copy. The files must stay byte-for-byte the same as today in both UTF-8 and Windows-1252. That covers field separators, qualifiers, date separators, the replacement count for characters that cannot be encoded, and the skipping of records that fail their criterion.

Right now `BuildRecordLine` clears `line_` and appends every field to that string. Fast columns go through `formatter_.AppendDirect`, and the rest go through `formatter_.Finish`, with `Feldtrenner` between fields. After that, `WriteLayoutLine` passes `line_` to `out_.WriteLine`. The writer appends the line to its own `std::string` buffer, either as is or through `AppendCp1252`, then adds CRLF and flushes once the buffer reaches `kFlushSize`. So each exported byte is written twice, and in code-page mode it is scanned twice. A line whose criterion fails is built and then simply ignored.

I want the line to be built inside the writer's buffer. `out_.BeginLine()` hands back that buffer, and every field appends to it in the target encoding. `EndLine` then adds CRLF and decides whether to flush. Because flushing only happens in `EndLine`, a line is never split by a flush, so its start stays valid until the line ends. Criterion filtering changes: a line is now already in the buffer when `RecordCriterionHolds` fails, so the `else` branch has to roll it back with `out_.DropLine()`.

The easy option would be to keep `line_` and just make `WriteLine` faster, but that still leaves the copy. I will keep `line_` only as scratch space for the `Finish` path, which still writes into a `std::string`. A new `FinishField` helper will clear it, let `Finish` fill it, convert it into the buffer, and record the form and any cut. That also removes the duplicated form and cut handling in the column and parameter branches. `AppendDirect` and `AppendPlainDecimal` must take the buffer type instead of a string. The date case writes straight into reserved room and advances over it. That only works if every byte is ASCII. If the configured date separator is a byte at or above 0x80, the text has to be copied out and appended as text so it gets converted the same way as before.

Edge cases I still need to check. A dropped line may already have bumped the replacement count during conversion, which never happened before; I need to see whether `DropLine` undoes that. The buffer growing in the middle of a line must not invalidate the remembered line start, which is probably kept as an offset. Plain `WriteLine` callers should still behave the same through the new begin/end pair. Tests should compare whole files in both encodings with:
- records rejected by their criterion,
- a non-ASCII date or decimal separator,
- text that needs replacement characters,
- enough rows to cross several flushes.

They should also assert the written line counts and the replacement count.